The daemon can keep a monitor at a chosen mode, but it cannot keep the arrangement of several monitors: where each one sits, its rotation, its scale and which one is primary. After a hotplug or wake, the desktop often puts back its own layout and the user's arrangement is lost. When "Hold this arrangement" is on for a set of monitors, the daemon should put that arrangement back whenever that set is connected and the layout drifts. It should wait for the desktop to finish its own changes, stop fighting a desktop that keeps undoing it, and report the state of each held arrangement.

Today `tick` reads the outputs, restores any drifted modes for the per-monitor `holds` and then calls `publish`. `engaged()` is true only when some mode hold is engaged, so a user who holds only an arrangement would never have a running daemon. `loadMonitors` rebuilds `holds` from settings. Nothing reads the stored arrangements that the window now writes under the `Arrangements` group, one subgroup per set of monitors.

An arrangement belongs to a whole set of monitors, not to one connector, so I keep it apart from `holds`. I add a list of `ArrangementHold` entries, and the end of `loadMonitors` fills it from `Arrangement::load`, keeping only the stored ones marked held. When the daemon reloads, an entry whose key and text have not changed keeps its old state, so a reload does not clear a fight counter or a refusal. A stored arrangement that is not `usable()` is logged and marked "unusable" instead of being dropped, so the status can still show it. `engaged()` is also true when any usable arrangement exists.

In `tick`, the arrangement runs after the mode restore. If modes were just put back, I read the outputs again. If that read fails I clear the list rather than compare against stale data. I do not want to wrap this into the existing mode restore path. The hard part is timing. After a hotplug, desktops apply their stored layout in several steps, and restoring on the first poll would start a fight. So I reduce the whole configuration to one text: name, state, mode, position, transform, scale and primary for each output. I restart an elapsed timer whenever that text changes, and I restore only once it has been still for `SettleMs` (300 ms). Until then a single-shot `settleTimer` calls `update` when the time is up, so I do not wait for the next poll. `halt` has to stop this timer too.

I also guard against loops. Each set gets at most one restore per timer interval. A restore that follows the previous one within two intervals plus `SettleMs` counts as being undone again. Once that count goes past `FightRestores` (3), the hold gives up, logs it, and stays given up until the set of monitors changes. If the backend answers Refused or NotOffered, I store the configuration it refused and do not ask again until the configuration differs. An entry whose set is not connected shows "waiting" and drops any given-up, undone or refused state, so the next time that set appears it starts fresh. When the layout already matches, the entry shows "held" and the refusal is cleared. `lastRestore` records the wall time only for restores that were applied.

`publish` now also copies an `ArrangementStatus` per entry (key, connectors, state, last restore) under the same `statusLock`, and `arrangementStatus()` returns it from any thread. The header needs the new members and constants. Probably the tray or window will read this status later; that still needs a look.

Tests should check these behaviours. A layout change within 300 ms of the last configuration change is not restored, and the settle timer fires it afterwards. A set gets no more than one restore per interval. An arrangement undone again and again is given up after three counted rounds, and switching to another set and back clears that. A refusal is not retried in the same configuration but is retried once the configuration changes. `engaged()` is true with only an arrangement held. The reported state strings match the header comment.